When the program version changes, start-up overwrites Values.ini and Default.bin in the program data folder with the delivered copies. Any edits the user made to those files are lost without warning, and nothing tells them it happened. A settings file that cannot be read is also replaced silently. Before a file is replaced, the old one should be kept in the same folder, under a name the program's file lists never pick up. The main window should say what was replaced and where the old copy is. If the old file cannot be kept, it must not be replaced.

Today, when the stored AppVersion differs from the program version, start-up copies the delivered settings file and default configuration over the ones in the data folder. The existing test VersionChangeReplacesBothFilesButKeepsTheSavedDirectory confirms this, and confirms that the saved directory survives. But a Default.bin the user has changed is simply overwritten. StartupResult only carries SettingsUpdated, so the window has nothing to report either. The cause is that replacing is the only step: nothing copies the old file first, and nothing records that it happened.

The backup name is the main design choice. The program picks up files by pattern: *.bin, *.Rodid and *.ini. A name like "Default.old.bin" or a copy with the same extension would show up as a configuration or settings file. So I will use "NAME.YYYYMMDD-HHMMSS.bak" in the same folder, which none of those lists match. A subfolder would also stay out of the lists, but the copy would be harder to find, and the folder would need the same private creation rules. Keeping the copy beside the file, with a timestamp, is simpler and readable. Two updates in the same second must not overwrite the first copy. So when the name is taken, I try "-2", "-3" and so on, up to a bound below 1000. If the copy cannot be made, the old file stays and the folder is reported as not ready. Losing the user's file is worse than not updating it.

Some cases need care. A file whose content already equals the delivered copy needs no backup. Otherwise every later update would pile up identical copies of an untouched Default.bin. The comparison is by size and then byte content. A settings file too large to read has no readable version. It gets replaced like an outdated one, but its content must be kept first. The timestamp is local time. To make it testable, PrepareProgramDataFolder takes a time point. The existing three-argument calls keep working, probably through a default.

Beyond the data-folder preparation, ReplacedFile carries the file name and its backup name. It is added to both DataFolderPreparation and StartupResult. ReplacedFilesText builds the German status line from kReplacedFilesText, listing each file with "(bisherige Datei: …)". The main window then shows that text in its status bar. The bar should stay hidden on an ordinary start with nothing to report. The programmer start test should check both cases.

The tests should pin down several things. After an update with a changed Default.bin, both files are reported, Values.ini first. Each backup name matches the pattern and holds the old content, and the status text is exact. A second run at the same time point reports only Values.ini, because Default.bin is already the delivered copy. A third run at that time point gets a different backup ending in "-2.bak". An oversized Values.ini (the test writes 5 MiB) is replaced, kept, and its new AppVersion reads "1.0.0". For the failure case, I occupy every candidate backup name for the current second with folders. PrepareProgramDataFolder must then report not ready and leave Values.ini untouched.

While I am here, I also want a test that a data folder under a parent refusing new folders gives a problem text containing "(permission denied)". A read-only parent does not stop root, so for root the test uses a folder under /sys/kernel, and skips if that is missing. The permissions are restored before the assertions so cleanup still works. One long call in the existing not-ready test also gets rewrapped.